When a round ends, its outcome does not always stay put. If a cat struck the Husband moments before the last sock is picked up, it can strike again in the winning frame and throw socks back while "CONGRATS" is showing. The Wife can still take a life, and the cheat keys still change the sock count. Pressing 'd' while paused does not update the speed box on screen. Once a round ends, its count, lives and result should stay fixed. Every change made while paused, or after 'm' clears the round, should show on screen at once.

Today `GameRoundup::update` calls `pickUpSock` and then goes straight on to `strikeWithCats`, `chaseWithWife` and `separateSocks`, whether or not the round is still running. Picking up the last sock ends the round and clears the cats' touch. A cat that struck less than its 4 s rest ago is then free to strike again in that same frame, because nothing stops it. So socks go back under "CONGRATS", and the Wife can still catch him. The cheat helpers `collectRandomSock` and `returnRandomSock` never ask whether the round is running either, so '+' and '-' keep moving socks after a win or a loss.

The smallest fix is an early return in `update` right after `pickUpSock` when `running` is false. That makes the rest of the frame a no-op once the round is decided, and it also covers later frames. I could instead make `strikeWithCats` and `chaseWithWife` each check `running`, but one gate in `update` is clearer and covers anything added after it later. For the cheats, I want the guard inside `collectRandomSock` and `returnRandomSock` and not in the key handler. That way every caller obeys the rule that a finished round's count stands.

The speed box is a separate problem. 'd' changes `speedLevel`, but the box text only seems to follow on the next frame, and a paused game runs no frames. I want a `speedChanged` hook that refreshes the box when it is on. I also want the game to paint itself after a key, a click or a mouse move while paused. `Game::onKey` currently just returns what `KeyCommands::apply` gives. It should apply the key and then call a paint that only runs when `paused && paintEachFrame`. The paint should be incremental, so that when nothing changed nothing is drawn. A "PAUSED" label registered with the game would make the paused state visible as well. Music prepared while paused should start out paused, or it would play during single steps.

There are some edge cases. In a loss, `running` goes false in the frame the Wife takes the last life, so the cats and the Wife are stopped from then on. The early return in `update` covers that case too. After 'm' the boxes are off and the agents are gone, but the screen must not keep anything of the round. Comparing against a full redraw is the honest check for that. With 'd' after a win, the speed box must still be on and current, even though the round is over.

For tests, I add a helper that renders a full picture into a fresh surface through `renderFullInto`. I then assert `largestDifference` against the window's screen is 0, using the pixel compare helper. One test runs two endings: a win with a cat that struck a moment ago held on the Husband, and a loss to the Wife. After each, it presses all the cheat keys and runs 600 frames with the cat and Wife kept on him. That is six seconds, past any cat's rest. The count, the collected size, the lives and the result must all stay unchanged, and `checkRound` must come back empty. I turn `paintEachFrame` off there to keep it fast.

A second test presses 'd' three times in four moments: running, paused, resumed, and after a win. It skips the frame when paused, and checks both the speed box letter and that the screen matches a full redraw. The existing 'm' test gains one frame and the same screen comparison.